Plot legends should be drawn for script-function plots. Each plot's legend belongs in the top-left corner of its pane, laid out in a row, and should use the chart's legend font and gap and the quote's decimals. Today plots have no legend of their own. The test fake for legend sources must still compile against the interface once plots act as legend sources.

The legend source interface declares ChartName() as returning std::string by value. The plot item is about to become a legend source, and it already keeps its name in a member and hands out a const reference to it. I prefer to change the interface to return const std::string& rather than make the plot copy its name on every legend paint. Keeping the plot's own accessor unchanged also avoids touching every caller of it.

That changes the contract, so the FakePlot in the legend test can no longer return a "MA5" literal. Returning a reference to a temporary would dangle. I give the fake a name member that defaults to "MA5" and return that, so what the existing legend tests see stays the same. Any other implementer of the interface probably needs the same treatment and still needs a look. The new script-object tests should pin down legend text against quote decimals, font and gap.